The station-file reader keeps its own copies of number parsing (strtod/strtol with errno and end-pointer checks) and its own test for blank characters. Other readers in the project are moving onto the shared number and character helpers, and this copy can quietly drift from them. The reader should accept and reject the same column values and split columns on the same characters as before, but through the shared helpers. Its four loose file-scope variables (open file, type, last line number, last path) should also be grouped as one state, as other modules now do.

Today `take_real` copies the token into a std::string, runs strtod, and rejects the value if nothing was consumed, something trails, errno is ERANGE, the value is not finite, or its magnitude exceeds `limit`. `take_int` does the same with strtol and an `[lo, hi]` range. Columns are split in `parse_line`, and blank lines are skipped in `CTY_read`, using a local `is_blank` that counts space, tab, CR, vertical tab and form feed. The open file, its type, the last line number and the last path tried are four separate globals.

There is no bug report here. The problem is duplication: every reader carries its own strtol-and-errno pattern, and every copy can get its own small quirks. The shared `zyp::read_long_exact` and `zyp::read_double_exact` now exist for "a whole token as a number". They reject empty text and leading white space, and they require the prefix parser to consume the entire text. That fits here, because `parse_line` only hands over tokens that are already cut at white space. I want to keep the range checks exactly as they are: `std::fabs(v) > limit` for reals and `v < lo || v > hi` for integers.

The first edge case to watch is infinities and NaN. The old code rejected them explicitly with `isfinite`, and I am dropping that call. An infinity still fails `fabs(v) > limit`. A NaN would pass that comparison, though, so I need to check that `read_double_prefix` does not accept "nan" (or "inf"), and add the finite check back if it does. Overflow is the same question for integers: the old code relied on ERANGE, so I need to confirm `read_long_prefix` refuses out-of-range text rather than clamping it. Hex floats and other strtod extensions are probably not accepted by the shared parser. That narrows what the reader takes, and it seems acceptable for a station file.

For separators, I cannot use `zyp::is_blank`. The region reader's comment says a vertical tab or form feed stays inside a field there, so `is_blank` is probably just space and tab. This file has always treated CR, VT and FF as separators. `zyp::is_space` covers those, and probably also newline. A line from `read_line` arrives without its newline, so the behaviour does not change. I will write that reasoning next to `parse_line` so nobody later "harmonises" it to `is_blank`. The same check replaces `is_blank` in the blank-line skip in `CTY_read`.

The state grouping is mechanical. A `DatabaseState g_db` holds `file`, `type`, `line` and `path`, and every use in `CTY_open`, `CTY_read`, `CTY_rewind`, `CTY_close`, `CTY_line_number`, `CTY_path` and `CTY_open_file` switches to it. Nothing else about ordering changes: `CTY_open` still checks the access mode first, then resets the file and line before checking the file name, and still sets the type only on success. The file gains includes for the chars and number headers. The errno/cstdlib includes may become unused, which I should check.

Tests should fix the parsing behaviour at the column level. Integer and real columns at exactly `lo`, `hi` and `±limit` must be accepted, and one step beyond must be rejected. Trailing junk such as "12x" must be rejected, as must an overflowing integer, "nan" and "inf". Columns separated by tab, CR, VT and FF must split. A line containing only such characters must be skipped by `CTY_read` while still incrementing `CTY_line_number`. `CTY_path` should still report the path tried last by `CTY_open_file`.